When a recording is cut short, for example by a power loss, and its index sits at the front, it converts and plays, but only partly. Today nothing tells the viewer the video stops early. The user should be told the recording is cut short while it still plays as far as it goes.

Right now, in VideoConversionQueue::convert, the message key is computed off the GUI thread. When the converter hands back a non-empty file list, the key is an empty QString, so a successful conversion never carries a message. Only an empty or missing result goes through ConversionFailure::messageKeyFor, which uses the card and the working folder. A truncated MP4 whose moov sits in front still yields playable output, so it falls on the success path and says nothing.

I mean to ask the converter whether the output was cut short, through a cutShort() accessor. If it was, the success path gets ConversionFailure::messageKey(Reason::CutShort) instead of an empty string. The failure path stays as it is. The detection itself probably rests on a top-level box walk (boxesRunPastTheEnd) in ConversionCheck. That walk has to flag an mdat whose declared size runs past the end of the file, including 64-bit sizes. It should not flag a size-0 box or a trailing scrap. The GUI test should pin down that the file plays and that the alert's informative text is the localized CutShort message.